The facet grid built by modelGridOverFacets gives every cell room for 100 indices no matter how many facets it actually receives. That wastes memory on large, sparse grids, and dense cells may need repeated growth. Each cell should hold exactly what it needs, and no cell's array should be null.

Right now modelGridOverFacets sizes the grid from the box's aspect ratio. It starts every cell with room for 100 indices and then fills in the facets whose grown boxes overlap each cell. With up to 64 times `cells` cells, the fixed 100-slot start is wasteful when most cells are empty or nearly empty, and it is too small for crowded cells. I plan to count first, walking the facets once to tally how many indices each cell will get. Then I allocate each cell's array to exactly that size and fill it in a second pass. I'd rather do that than tune the starting size, because any fixed guess is wrong for some model.

Empty cells are the edge case. A zero-sized allocation may come back null, and code that walks the grid probably expects a non-null array, so I give each cell room for at least one index. The rest of the contract stays as it is: the null return for a box that is not finite, for a too-elongated box, and for running out of memory. triGridFree probably needs a look to confirm it still frees these arrays correctly. A test should check that each cell's capacity equals its count, except that empty cells get one, and that the grid's contents match what the current code builds.